When a download can't be created or written, the message reads "The download file “…” in the folder “…” could not be created: …." on one line. Long paths make it hard to read. The message should say "The file" and put the folder path on its own line, so the user can see which file and folder failed.

Today the sync HTTP code builds one long sentence for a file it cannot create or write. That sentence holds the file name, the folder path and the system reason. A deep download folder turns it into a single unreadable run. Breaking the text after "in the folder" and after the quoted folder path sets the path apart. Dropping "download" matches the wording the rest of the file errors probably use. I'd rather change the message text than truncate or shorten the path, because the user needs the full folder to act. The new recovery suggestions for a full disk, quota, read-only disk or refused permission are another reason to keep the path whole.

The test StreamsBodiesToFilesAndKeepsTheOldFileOnFailure compares exact strings for both the "created" and "written" failures. Both templates must carry the new wording, with newlines, while the %1/%2/%3 slots stay in the same order. The test should keep checking that the old file survives the failure. The translation catalogue probably needs the new source strings too.